With Qt running natively on Wayland, Lunaveil's tray popover misbehaves. Wayland gives no way to place a pop-up at a chosen point, and a StatusNotifierItem host never reports where the icon sits. The result is that the popover opens somewhere arbitrary, or at a stale cursor position, and cannot be used properly.

On Wayland the popover should open as a small floating window near the point where the icon was clicked, whenever the panel reports that point. It should close as soon as it loses focus, and clicking the icon should open it again.

Today PopupSystem holds a plain QSystemTrayIcon. It listens to activated(reason) and treats Trigger and DoubleClick as a click. When a tray is found it shows the popover as a frameless Qt::Popup. placePopover anchors on statusBar_.geometry() and falls back to a 1×1 rectangle at QCursor::pos() when that is empty. Whenever a tray is found it also starts anchorWait_ to poll for the icon's geometry.

On Wayland this breaks in several ways. Qt cannot position a Popup there without a parent surface. QCursor::pos() is meaningless or stale outside our own surfaces. Polling for geometry achieves nothing, because a StatusNotifierItem host never provides it. What the host does provide is the click coordinates in its Activate call, but QSystemTrayIcon throws those away.

My plan is to switch the member to a TrayIcon class, which lives in another file. Its activated signal carries a std::optional<QPoint> of where the panel says it was clicked. The constructor takes a TrayIcon::Kind so tests can pick one. On a click I store the point in clickedAt_ before calling mouseDown, so placePopover can use it. When geometry is empty and a click point exists, I build a 24-pixel square around it, roughly the size panels draw icons at, and let the existing placement logic work from that rectangle. The cursor fallback stays only for the case where nothing is known.

The anchor-wait polling now runs only for the EmbeddedIcon kind. XEmbed can still report geometry late, and the notifier kind never will.

For Wayland itself, checked through QGuiApplication::platformName() == "wayland", I drop Qt::Popup and use Qt::Window even when a tray exists. I also fix the window's size after placing it, because tiling compositors float fixed-size windows, and that is the closest thing to a pop-up we can get. A normal window doesn't close on an outside click, so the event filter has to take that role. On WindowDeactivate, while active_ and trayFound_ are both set on Wayland, it hides the popover. Without a tray the window must stay open, so that rule must not apply there, and the trayFound_ guard keeps it out.

trayAvailable previously defaulted to QSystemTrayIcon::isSystemTrayAvailable. That function knows nothing about our own notifier item, so the default becomes null. When none is given I ask statusBar_.isAvailable() instead. PopoverViewPresenter's default changes to match.

One edge case: activated must accept a nullopt point, as XEmbed and the existing tests will pass. In that case clickedAt_ is reset to nullopt, so a stale point from an earlier click is never reused. The existing tests need the new signal signature and the kind parameter.

New tests should run against a fake StatusNotifierWatcher and host on a private session bus. They should check that the item registers, that an Activate call with coordinates opens the popover anchored near that point, and that the Popup flags still appear off Wayland. An end-to-end run with the Wayland platform would confirm the floating window closes when it loses focus.